In the list view, when the library draws items itself after the native control has painted them, each unselected item is painted twice. The window draws the item, and then the library's post-paint fills the whole row and draws it again. The first drawing is never seen, so it is wasted work, and it can show as flicker while scrolling. Items whose post-paint drawing fully covers what the window would draw should not be drawn by the window at all. Selected items, and cases where sub-item events are wanted, must keep working as they do now.

Today `TCustomListView::CustomDraw` handles the item pre-paint by running the advanced handlers and then returning `CDRF_NOTIFYPOSTPAINT`. It adds `CDRF_NOTIFYSUBITEMDRAW` when `FOnAdvancedCustomDrawSubItem` is set. Nothing tells the window to skip its own drawing while still asking for post-paint, so the native control always paints the item. In the derived `TkxCustomListView`, the library then draws the item at post-paint over that. For an unselected item it fills the whole row first, so the native drawing is thrown away.

I want the base class to ask a virtual, `PostPaintCoversItem(item, state)`, with a default of false so other list views keep their current behaviour. When it returns true at the item (not sub-item) pre-paint, I OR in `CDRF_SKIPDEFAULT` next to `CDRF_NOTIFYPOSTPAINT`. This happens only when no sub-item handler is set, because skipping the default drawing would also cut off the sub-item notifications that handler relies on. The custom-draw state is currently computed inside the canvas scope. I need it afterwards, so I compute it once before that scope. The handler may free the control, but `state` is a plain value, so it is still valid later.

The override in `TkxCustomListView` returns true only when `LibraryDraws()` holds and the item is not selected. It also needs either no grid lines, or report view with at least one column, where the row's last line belongs to the grid line and the fill covers everything else. Selected items keep the native painting. The header declarations for both classes need the new virtual. A test should check the following:
- An unselected item with library drawing gets `CDRF_SKIPDEFAULT | CDRF_NOTIFYPOSTPAINT`.
- A selected item, or grid lines outside report view, gets only post-paint.
- Setting a sub-item handler still yields `CDRF_NOTIFYSUBITEMDRAW` without skipping.